The test helper that builds a synthetic picture grows its RGB byte buffer by appending each pixel's three bytes. With g++ 12 at -O3, that growth pattern gets flagged as an overflow, which breaks optimized builds. The picture contents must stay exactly the same, so anything that depends on them keeps matching.

Right now makePicture starts with an empty rgb vector. It walks every pixel, feeds the pixel callback a value from a mt19937 seeded with 12345, and inserts an initializer list of three bytes (red, green, blue taken from the packed colour) at the end of the vector. g++ 12 at -O3 reads that insert-driven growth as a possible overflow. The code is fine; the compiler complains anyway. Since we already know the final size, width times height times 3, I'll size the vector once in the Picture initializer and write the bytes through a pointer. That avoids the pattern the compiler objects to and drops the repeated reallocation too. Calling reserve and then push_back would probably work, but a pre-sized buffer is simpler. The size is computed in size_t so the multiplication can't overflow int32_t.

Byte order and the random sequence have to stay exactly as they are, so the pixel data comes out identical. The writes still go in y-then-x order, with the high byte first. Elsewhere, the other initializer-list inserts, like the RIFF tags in writeWav, are probably worth replacing the same way. A test should check that an optimized build compiles cleanly and that the picture bytes are unchanged.